The header comment on the panel hook table says only the engine calls the ui panel functions through it. The state file code under output/ (fileio_xml_*.cpp) also needs to reach the panels through that table. The comment should name that second caller and explain why it cannot include the panels directly.

The comment at the top of this header says the panel functions in ui/ are reached through this table because the engine sits below the panels and cannot include them. It also says that install_panel_hooks in ui/QM_Wavelore.cpp fills every entry at start-up, that start-up stops when one is still empty, and that call_hook skips empty entries in engine tests. The state file code in output/fileio_xml_*.cpp is also a caller, and it is below ui/ for the same reason. The comment names only the engine, so someone reading it would think output has no business using these hooks.

I am only rewording the comment, so there is nothing to test. The struct and the rule about no default initializers do not change. I will add output as a second caller and keep the layering reason in the same sentence. The output code probably calls through call_hook, but that still needs a look. If it relies on a hook the table does not have yet, the entry belongs to separate work. The ui side would then have to name that entry in its designated initializer.